The source tree is formatted inconsistently. Some declarations are wrapped by hand, trailing comments have different spacing, and some lines are broken awkwardly. One example is the ternary in `InstallConduitAction`, whose `: 0` hangs far off to the right on its own line. The installer glue code, its header, the lexer and the tests each follow slightly different habits. I want every file to follow one consistent style so that reviews show real changes instead of whitespace churn. Behaviour, exported signatures and calling conventions must stay exactly as they are.

The installer glue file works, but its layout is a mix of styles. The `MsiGetPropertyFn` alias breaks inside the parameter list and carries `std::uint32_t* size` onto its own line. The `getProperty` initialisation in `readProperty` breaks after `reinterpret_cast<MsiGetPropertyFn>(`. The two exported `InstallShield*Conduit` definitions wrap their parameter lists after the third argument. The closing namespace comment uses two spaces before `//`. Worst is `InstallConduitAction`: its `? 1` and `: 0` are split so the second half sits on a line of its own, indented to line up with the operator. None of this affects what the code does. It just reads unevenly and invites whitespace-only edits later.

The cause is that nothing enforces a single layout, so each file carries whatever habits it was written with. The header declaring `InstallConduit` and the `InstallShield*` entry points wraps differently from the definitions. The lexer puts some one-line functions on a single line and others not. So I don't want to tidy this file by hand. I want one set of rules applied mechanically across the project, so the definitions here match their declarations in the header, and the tests and other sources follow suit. Hand-fixing only the ugly ternary would leave the next file just as inconsistent.

The rules I'm settling on:
- A line that overflows breaks before the `=` of an assignment or alias, not inside the right-hand side.
- If the arguments of a call or signature fit on one continuation line, they go there right after the open parenthesis.
- Trailing comments get a single space before `//`.
- Expressions that now fit within the column limit, like the `InstallConduitAction` return, are joined back onto one line.

Elsewhere the same rules turn short function bodies into full blocks, reduce empty constructor bodies to `{}`, and let a short `default:` case sit on one line.

The edge cases are all about not changing meaning. The ordinals `msiGetPropertyOrdinal` (73) and `msiEvaluateConditionOrdinal` (46) must stay as they are. So must the `TSY_PALM_API` and `TSY_CALL` annotations and the `extern "C"` linkage. The argument order in the `InstallConduit` call ("Tvlc", "TsyConduit.dll", "Tessaly Data Conduit", priority 2) must also be preserved exactly. Long string literals, such as the multi-part `QStringLiteral` in a test, may be rewrapped but must keep their content. I'll check that reformatting never splits or merges a literal in a way that changes it.

There's no new behaviour to test. The build must still succeed with the header and definitions agreeing, and the existing suites must still pass unchanged, since they assert things like the `-1206` result for an over-long folder. What really pins this down is running the formatter again over the tree and seeing no further changes. I'd probably want that as a standing check so the tree doesn't drift again.